The perception tracking code is laid out inconsistently with the rest of the project's C++ style. Reference and pointer declarators hug the type, and long signatures hang under the opening parenthesis. Bring the header, sources and tests into line with the house formatter. That keeps lint clean and diffs readable, with no change in behaviour.

Right now the declarations of CameraCentre and InView in this header write `const CameraView& view`, with the ampersand on the type. InView's long parameter list is wrapped and aligned under its opening parenthesis. The project's style, probably an ament/ROS 2-like formatter config, wants a space on both sides of `&` and `*`. When a signature overflows, it wants a break right after the opening parenthesis and the parameters indented two spaces. Code in this style probably trips the style check, and it differs from neighbouring packages.

This is purely mechanical. The signatures keep identical types, names and parameter order, so nothing behavioural changes and no test needs new assertions. The same treatment has to go across the matching source file, the track table header and source, and the test helpers and tests. That covers the constructor initializer moving onto one line, spacing inside the `tracks()` inline body, and re-wrapped EXPECT_NEAR calls, so the whole package formats consistently. I rely on the existing tests still building and passing unchanged, and on the formatter check being clean.